When a server accepts TCP connections but never completes them, for example because its listen queue is full, a transfer is expected to give up once `RequestTimeout` passes and report `TransferError::TimedOut`. That path needs to be confirmed and locked down. Today nothing checks it, and a stalled connect may hang or end with a different error. Users who set `RequestTimeout` rely on it to bound the whole transfer, including the connect. A failed attempt must also leave no partial files behind.

The transfer tests already cover the case where nothing is listening. There the connect is refused at once, and the test checks for an `Error` state, a non-empty `ResponseInfo` and no leftovers. A connect that is neither refused nor completed is a different path. The timeout has to fire while the socket is still connecting, not while it waits for data. I suspect `RequestTimeout` may currently be armed only after the connection is up, or may not map to `TimedOut` in this phase. I need to check how the client applies it before connecting and fix that if the new test fails.

To reproduce a stalled connect on its own, I don't want to rely on an unroutable address, because that depends on the network the tests run on. Instead I bind a loopback listener with a backlog of 0 and never accept. Then I fire a few non-blocking connects at it to fill the queue. After that the kernel should stop answering new handshakes, and the client's connect stays pending. Four fillers gives some margin, because a backlog of 0 may still let one or more connections in. The helper's destructor closes the fillers and the listener, so nothing outlives the test.

The test sets `RequestTimeout` to 1 so it finishes quickly. It asserts that the last state is `Error` and that `errorNumber()` is `TimedOut`, printing `ResponseInfo` on failure so a wrong error is easy to diagnose. Like the refused-connection test, it also checks that `leftovers()` is empty.